When a WITHOUT ROWID table's b-tree is damaged so that a child page points back at its parent, recovery stops the walk there. Rows on subtrees the root no longer names are lost. Recovery should return every one of the 602 rows, each exactly once.

Right now, in the AChildPointingBackAtItsParentEndsTheWalk case, the cycle guard ends the walk. Recovery reads the root's own interior cells, but the subtrees the damaged root no longer names are never visited. So the test checks that the row count is at least the root's cell count and strictly below 602. That expectation bakes in data loss. The fix belongs in the recovery code, probably in the other files that change alongside this test. After the walk, pages that no walk reached should be picked up, and their rows added to the table.

The risk with sweeping up unreached pages is double counting. A page could be reached both by the walk and by the sweep, or two orphan pages could overlap. So the test should pin down two things. The count must be exactly 602, and the rows must be distinct, which I check by putting them in a std::set of string vectors. The engine's own CountTableRows bound of at most 602 stays as it is.